The launcher works out where it is installed by reading its own executable path, then finds the icon and replaces itself with the chosen program. It does this in two places: once for the custom-bank program and once for the regular editions. The two copies are written out line for line. They are already identical, so a fix to error wording, argument forwarding or the icon lookup has to be made twice and can easily drift. I want one shared path for both, with no change to what users see or to how programs are started.

Right now startCustom and main each read /proc/self/exe with an error_code. If that fails, each throws a LaunchError saying it cannot tell where the launcher is installed. Each then calls installedLayout with NORVANE_DATA_FROM_BIN and sets iconFile from installedIconFile. Afterwards each builds an argv vector that starts with the program path, copies the launcher's arguments from index 2 onward, adds a null terminator and calls execv. If execv comes back, each throws a LaunchError with strerror(errno). The only differences are the program path, layout.programs / identity.edition versus layout.programs / profile->edition, and whatever main does in between: the text-only check, the user folder and the chdir.

I'll pull out two helpers in the anonymous area next to asksOnlyForText. The first, ownLayout, returns the InstalledLayout and fills an iconFile passed by reference. I chose the out-parameter over returning a pair because iconFile has to be declared outside the try block. reportError in the catch needs it, and if the layout lookup throws, it must stay empty. The assignment happens just before the return, so the order of events is the same as today. If installedIconFile throws after the layout is found, iconFile is still empty when the catch runs, exactly as now.

The second helper, execProgram, takes the program path plus argc and argv, and it is [[noreturn]]. It either becomes the new program or throws, so no caller can fall through after it. That is why startCustom can drop its local program variable and pass layout.programs / identity.edition directly. The path temporary lives until the full expression ends, and on success execv never returns, so it outlives every use. main keeps its own program variable because it still needs it before the exec. I'll keep the loop starting at 2 unchanged. Both callers drop the same leading arguments today, and the helper should not quietly change which arguments reach the program. The error messages stay word for word, including the "custom: " and edition prefixes that the catch blocks add.

This fits a broader tidy-up happening alongside it in the shell code, where the main window look and the Help menu are being moved into shared functions. Nothing outside this file has to change for the launcher part. The includes this file already uses, such as filesystem, vector, unistd and cstring, are still needed. I should check that the helpers sit above startCustom so both callers can see them.

A test should confirm that a failed read of /proc/self/exe still reports the same message with an empty icon, and that a missing program binary produces "cannot start '<path>': " followed by the system error. It should also check that the arguments after the second position reach the started program in order, for both the custom path and the edition path.